The per-control test of the line and surface dialogs only clicks a row in the vertex/coordinate lists ("Coordinate Vertici Polilinea", "Coordinate Vertici", "Coordinate Centro e Raggio") and expects no key to be set. It never checks that choosing a vertex and editing it actually changes the stored coordinates. So a broken edit path in these lists would go unnoticed. I want the test to pick the second row in the X column, edit it through the "Modifica" button to the point (5; 5), and verify that the matching coordinate keys are written. The Y column should keep expecting nothing.

Today the table `righe` holds one row per control. The `List1_0` and `List1_1` entries for the polyline and for the surface dialog, including the circle variant, all carry an empty expectation. The comment on the line entry says it outright: choosing a row sets nothing. In the test body, list controls get a mouse click on `lista->item(riga)`, and `scelta` records the chosen text, or the row number for `List2`. No button is pressed after that, so the edit path behind a selected vertex is never exercised.

I want the X column, `List1_0`, to cover a real edit. Selecting a row on its own writes nothing, so the meaningful action is selecting and then pressing `Command3` ("Modifica"). That opens the vertex dialog, and the test has to answer it from a nested loop. The `else` branch already does this with `Risponditore interno({vertice})`, so I'll reuse the same responder and the same `vertice` answer. That keeps the point at (5; 5) and consistent with the other rows.

For the row index I'll force `lista->item(1)` for any name starting with `List1_`. That is the second row, and editing it should produce `x2`/`y2` keys. The computed `riga` would depend on what the list holds, so I don't rely on it. I'll send the Modifica click only for `List1_0`. `List1_1` keeps its current click and its empty expectation, so it still pins that the Y column changes nothing on its own.

The expected keys differ by dialog. The polyline and the plain surface should report "x2=5,000|y2=5,000". The decimal comma matches the locale the other rows already use. For the circle, the second row is the radius rather than a point. I'm not sure how the radius gets formatted or whether a y2 key gets written at all, so I'll expect "x2=*" and note that the radius is 5. The rest of that check is left to the wildcard.

What the test should pin down, then, is three things. Editing the second vertex through Modifica writes exactly those coordinate keys for each dialog. The Y-column list sets nothing. The later `Command6` rows still behave as before. That means "nVert=*|x*=*|y*=*" for the line, and the refusal message "Impossibile inserire più di 4 vertici" for the surface. One thing I still need to check is whether the edit leaves `d` in a state those later rows rely on. An extra vertex or a changed selection could shift their outcome.